The CAN 2.0 bus simulator can only drop replies wholesale through the silent knob, so tests cannot model a single lost answer in the middle of an exchange. I want a way to make exactly one chosen upcoming frame go unanswered while every other frame gets answered normally. That would let retry and timeout handling be tested precisely.

Today Can20Sim::send records the frame and returns early only when knobs_.silent is set. Otherwise every addressed hand gets the frame and queues its replies. Silence is all-or-nothing, so a test cannot say "the third request is lost". I'm adding a per-instance send counter plus an optional target index, both guarded by mu_ like the other state. Resetting the counter when the target is set makes "nth" relative to that call and counted from 1, which matches how a test author thinks about it. I'm leaving the knobs struct alone because this is one-shot, not a steady bus property.

Edge cases: the counter increments only when silent is off, because the || short-circuits. Frames sent while silent therefore don't count. With no target set, the optional never equals the count, so behaviour is unchanged. The frame is still recorded even when its answer is dropped. Tests should pin down that only the nth frame lacks a reply, that the frames around it are answered, and that re-arming restarts the count.